Several test and benchmark tools each carry their own copy of the libpng boilerplate for writing an 8-bit grey PNG. That covers opening the file, the setjmp error path, the header and the row loop, and the same goes for other small helpers that get pasted between programs. The reduction sample writer that produces the original, threshold, ordered, diffusion and halftone pictures is one of these copies. The PNG writing should live in one shared place, so that a fix or change there reaches every tool. Each tool should keep only the code that decides what goes into the pixels.

Today writePng opens the file with fopen and sets up a libpng write struct with a setjmp fallback. It writes a grey IHDR at width*kScale by height*kScale and fills one row buffer per source row by repeating each level kScale times horizontally. It then writes that row kScale times to scale vertically, and returns whether fclose succeeded. The reduction benchmark has a nearly identical libpng block in its own writeGreyPng, so the boilerplate is duplicated. I want a shared test-support writer that owns the file, the error handling and the header. It would take a callback that fills the row for a given output y.

With that, writePng shrinks to one call that passes the scaled dimensions. The callback fills row y by mapping output pixel (x, y) to levels[y / kScale * width + x / kScale]. One consequence is that the callback runs once per output row. The vertical repetition the old loop got for free by writing the same buffer kScale times becomes an index computation instead. That costs kScale times the per-row work, which is trivial at this scale and keeps the helper's contract simple. I could instead give the helper a "repeat rows" parameter, but a per-row fill function also covers the benchmark's ramp band and drawing rows without special cases.

The callback's row type is png_byte, and this file no longer includes png.h directly. The shared header probably needs to expose that type, which I should confirm. The output images should be byte-identical to before, so comparing one written sample against the old output is the check. It also matters that a failure to open or write the file still comes back as false.